Long batch conversions can only be split across spare lanes when the output is MP3. A FLAC or PCM (WAV) conversion of a long sound runs on one lane even when others sit idle, and these lossless jobs are usually the biggest. I want FLAC and PCM outputs to be encoded in segments as well, with a result that decodes to exactly the same samples as a one-lane encode, including when the source is resampled. Memory use must stay reasonable with large lossless packets, and the task note should say when a sound was encoded in segments.

Today the join machinery assumes MP3 throughout. `Take` reads every packet as a Layer III frame, and the join test compares `mainDataBegin` values and calls `CarryReservoir` on the earlier segment's held tail. Every frame a segment produces sits in `segment.held` until it is written. Frames before the join are trimmed from the front of `held` in `WriteRest`. `LayOutSegments` compares cut spacing against `kSearchFrames` as a raw frame count, which only makes sense for 1152-sample frames. For a lossless codec these assumptions break. Frames don't carry a reservoir, but FLAC frames carry a frame number protected by CRC-8 and CRC-16. A later segment also holds megabytes of packets while it waits for the earlier one to finish.

I'm adding a `SegmentCodec` to the layout so the join logic can branch on it. For FLAC, a segment's encoder numbers its frames from its own start. Each packet of segment k>0 therefore has to be renumbered to its absolute frame. That means re-encoding the UTF-8-style number, whose length may change, then recomputing CRC-8 over the header and CRC-16 over the whole frame. I only rewrite a frame whose existing checks hold. I refuse the variable-block-size sync, where the field counts samples rather than frames, and I refuse numbers of 2^31 or more. A refusal returns `AVERROR_INVALIDDATA` rather than producing a corrupt file. The encoder's last packet can be empty and carry only the stream facts, so it is left alone. The header's optional block-size and rate bytes have to be skipped when locating the CRC-8.

The STREAMINFO block that arrives as new-extradata side data at the end would describe only the last segment. When writing a completed later segment I set its total sample count from `readFrom * frameSize + samples`. I zero the frame-size bounds and the MD5, because neither is known across segments.

On memory, I considered simply capping the number of held frames, but the earlier segment decides the join only once it reaches the cut, so the later segment has to keep everything it has made. Instead, past 16 MiB the oldest held frames go to a spill file. I open it with `O_TMPFILE` in the output folder so nothing is left behind, and fall back to `tmpfile`. The last `kHeldFrames` frames never spill, because a join rewrites them. A frame with side data also stays in memory, and so do the frames after it, since the record format stores only the core packet fields. Because the head of `held` may now live on disk, the join check can no longer scan `held`. I keep a separate `window` of cloned frames near each cut for `JoinsHere` to read. Pre-roll frames are then dropped at write time by comparing against `join`, instead of being popped in `WriteRest`. For FLAC and PCM, frames stand on their own, so the window ends at the cut's own frame and the join happens at the first frame from the cut.

PCM has no native frame, so I need a grid. It should be a multiple of `rate / gcd(rate, sourceRate)` near 4096 samples, so that cuts fall where resampled output lines up with source samples. The search distance in the layout scales by `1152 / frameSize`. The caller has to choose the codec, pass the grid, give the spill folder, and add a remark when more than one segment was joined.

The tests should check that FLAC and WAV outputs on two lanes decode to the same samples as on one lane, from a 44.1 kHz source resampled to 48 kHz, and that the note mentions two segments only for the two-lane run. A unit test should renumber a real FLAC frame to a number of a different length, check that both CRCs hold, renumber it back to the original bytes, and confirm that a damaged frame is refused and left untouched.